When the lane's event queue overflows to its temporary file and a write fails, for example because the disk is full, events are lost or come out of order. A failed write is still counted as stored in the file, so reading back yields something other than the event that was pushed. An event that cannot go to the file can also end up ahead of events already in the file. Every pushed event should still arrive exactly once and in push order, even when writes fail partway, and the lane should not report itself ended while any remain.

Today `push` keeps events in `m_events` until `Held` is reached or something is already spilled. After that, `spill` opens the temporary file on first use and appends to it. If the file cannot be made, the event goes to `m_events`. Otherwise the code seeks to the end, streams the event and increments `m_spilled` without checking anything. A short or failed write is therefore still counted, and `readBack` will later meet a truncated or missing record. There is also an ordering problem. Whenever the file path is abandoned while `m_spilled` is above zero, the event lands in `m_events`, and `take` returns `m_events` before reading back the file, so it comes out too early.

I'll check the stream status and flush after writing. On failure I'll resize the file back to its size before the write so no partial record stays behind. I'll only count the event once the write has succeeded. An event that cannot be written goes to `m_events` if nothing is spilled, which is still in order. If events are spilled, it goes into a new `m_afterFile` deque that sits logically behind the file. Once `m_afterFile` holds anything, later events must join it rather than retry the file, or a later successful write would jump ahead of them. So both `push` and `spill` send events there while it is non-empty. `take` appends `m_afterFile` only after `readBack` has drained the file (`m_spilled == 0`), and `ended` must also require it to be empty. I'll update the header comment for the new member too. Retrying the disk later would be possible, but it complicates the ordering for little gain. The cost is that memory use is unbounded from a failed write until the file is drained.

A test should make writes fail after some events are spilled and then keep pushing. It should then check that `take` returns every event once, in push order, across several calls, and that `ended` stays false until `m_afterFile` is drained.